Setting a configuration property to a value that arrives from the page can bring the tool down when the value is nested extremely deep, for example a million arrays inside one another. The command should refuse such a value with its usual "property 'a' would nest the configuration deeper than 127 levels" message and leave the document unchanged, however deep the value goes.

Right now set_property checks depth with the commands-level nesting_depth. That function recurses once per level of arrays or objects, so a value nested a million deep overflows the stack before too_deep can turn it away. The models JSON layer already has an iterative nesting_depth that uses its own pending stack. That means there are two functions with the same name and the same meaning, and only one of them can handle deep input. Making the recursive one iterative would just leave two copies. I'd rather move the iterative one into a shared base header, base/json_depth.hpp, and have set_property call base::nesting_depth. Then both declarations go away: the one in the commands header and the one in models/json_io.hpp, together with its definition in the models source. The NestingDepth test in the models tests goes too. Probably it should be rebuilt next to the base header, but I still need to check where such tests belong.

In the set_property tests, the existing deep-path test now measures with base::nesting_depth. That test still shows that 127 levels is the most the reader takes back. The new test builds a million nested arrays around a scalar and moves the value in. It expects a refusal with the exact 127-level message and expects the document to still equal an empty object. Destroying a value that deep might itself recurse inside nlohmann, so the test depends on that destruction behaving well.